Every place that needs a log or a device view that does nothing carries its own copy of the same empty class. That covers this benchmark program with its list and bench modes, a scan timer, several tests, the console and the batch-write dialog's view. The copies have drifted apart in names (TQuietLog, TSilentLog, TQuietView) and in how they mark unused parameters. Each new IDeviceView or TLogWriter method would have to be stubbed in every copy. I want one shared silent log and one shared silent view that everyone reuses, with no change in behaviour.

This file defines TQuietLog, which overrides the five TLogWriter methods as no-ops. It also defines TQuietView, which stubs the nine IDeviceView methods from SetProgressPosition through ProcessMessages. RunList and RunBenchMode each create one of both and pass them to TModuleBatch. The scan timer has an identical TSilentLog. The console, the batch dialog view and the test views all repeat eight or nine of the same empty overrides before adding the one or two methods they care about.

I'll put a TQuietDeviceView next to IDeviceView and a TQuietLogWriter next to TLogWriter. Each gets the full set of empty overrides. Classes that need to react to something derive from them and override only those methods: TConsole keeps HideProgress and SetOperationProgress, TBatchDialogView keeps SetOperationProgress and ProcessMessages, and one test view records SetVersionText. I'm not making the base IDeviceView methods default to empty. Keeping them pure means a real window view still has to implement every method, and the quiet classes are an opt-in. IDeviceView already has non-pure members, such as the ConfirmRenumber default returning Renumber, and those stay untouched in the base.

Here, both local classes go away and the two call sites switch to the shared types. The behaviour is identical because every overridden body was already empty. SetOperationProgress is overridden in the derived views and is probably not pure in IDeviceView; the shared class doesn't stub it, so this still needs a check. TConsole now inherits TQuietDeviceView alongside TLogWriter and ISessionNotes, which should be harmless. Once everything compiles, the existing benchmark and tests should behave exactly as before.